The virtual camera test helper works out its journal file name from the current process id every time it reads or deletes the journal. Its control file, though, is found through the environment variable that the camera library itself reads. If the process id ever differs from the one the variables were set under, the helper reads or deletes a different journal than the camera writes. The journal and control file should both be found from the environment the camera was started with, so the helper and the camera always agree on the same files.

Today `load` builds both file names from `::getpid()` and exports them as `TARN_VCAM_CONTROL` and `TARN_VCAM_JOURNAL` before `execv` on `/proc/self/exe`. `execv` keeps the process id, so the names match right after the exec. But afterwards the code is inconsistent. `removeControl` deletes the control file by reading `TARN_VCAM_CONTROL`, while `journal()` and the journal half of `removeControl` recompute the name from `getpid()` through the anonymous-namespace helpers. The library writes wherever the variable points. Any code that reads the journal from a process whose id differs from the one that set the variables, such as a forked or spawned child that inherits the environment, would look at the wrong file. It would see an empty journal, and tests waiting on journal lines, like the `command` helper polling for "command …", would time out.

I want one source of truth: the environment. I compute the id once in `load`, keep the note that `execv` preserves it, and build both variables from it. The rest of the class then reads `qgetenv("TARN_VCAM_JOURNAL")`, including the stale-journal removal right before the exec, and the two namespace helpers go away. I could instead keep the helpers and have them read the environment, but with only a handful of call sites, using `qgetenv` directly as `removeControl` already does for the control file is simpler and consistent.

If the variable is unset, for example when `load` returned early, `qgetenv` gives an empty name. Then `journal()` fails to open it and returns an empty list, and the removals are no-ops. That looks acceptable. A test should pin down three things: `journal()` returns what the camera wrote to the file named by `TARN_VCAM_JOURNAL`, commands sent are seen in it, and `removeControl` deletes both files named in the environment.